Today the reader keeps its configuration, packets and WORK directory wherever it happens to be started, and a run with no mail doesn't say where it looked. Without QPRDR set and without a configuration in the start directory, it should use the XDG configuration, data and cache folders. Folders that cannot be used should end the run with a clear reason. The no-mail exit should name the folder it searched.

Right now Program holds StartDir, StartDrive and WorkDir, and EnterWorkDir fills StartDir from the current directory. So the start directory is the only home the reader knows. I need the choice of file places settled before the configuration is read, and the result kept on Program, so I'm adding a FilePlaces member from core/file_places.h. EnterWorkDir will then take work_parent when the kind is kXdg. The StartDir comment has to say that it can now be the cache folder. A configuration in the start directory, or QPRDR being set, must keep everything where it is and make no XDG folder.

For the no-mail message I'm adding an exit_detail string. FatalExit can show it as an extra row under the code's message, and it stays empty otherwise. Tests should check three things: "Looked in <packet folder>/" appears in the box, the kept-after-exit text names the folder, and a start-directory configuration leaves HOME untouched.